When an operator writes calibration coefficients into a sensor, the program only confirms that each of the six write steps was acknowledged. It never checks what the sensor actually holds afterwards. A write can be acknowledged and still leave wrong values, and nothing in the app would show it. Each write should end by reading the six coefficients back from the sensor, with the operator seeing that read as it happens. That read-back is needed both as proof for the calibration record and so the read fields show what the sensor really stored. The simulated-line test must match the new behaviour.

The request logic now advances a write through six acknowledged steps, one coefficient per tick, counting `saveK` down. When the count reaches zero, `takeSaveKAck` calls `finishExchange` and the write ends. I am making the last acknowledgement start a verifying read instead. That read sets `readK` to six, bumps `readRun`, and fills the read fields the same way a normal read does. It also records each value into the current write record, so a report can compare what was sent, what the sensor held before, and what came back. The read-back replaces any read that was queued behind the write, so two reads never run.

I could have let the write finish and queued an ordinary read after it. I don't want that. A separate read could be pre-empted by another panel's work, and it could not be tied to the write it verifies. Keeping it inside the same exchange means failures can say exactly what broke. Timeouts now produce distinct messages for a missing write acknowledgement, an unanswered verification read, and a plain read failure. Starting the poll while a write or read is active also fails the exchange explicitly instead of leaving it hanging.

The simulated-line test in `coefficientsWrittenAndReadBack` assumes today's shape. It expects 36 ticks for each pass. It expects every busy label to come from the button being clicked. It expects 36 `readCoefficient` requests in the simulator counts. In the write pass each sensor will now take twelve ticks. The first six are writes, answered with 6-byte frames, and the label on `pbSaveK` counts "Зап. K5" down to "Зап. K0". The next six are reads, answered with 9-byte frames, and the label on `pbReadK` shows "Счит. K…". So the helper that fetches a panel button has to take the button name. It must also move out of the loop, because the write pass inspects both buttons. `bench.answerLength` also has to be set per tick instead of once per pass.

For the test I want the tick loop to compute `perSensor` as 12 for writes and 6 for reads. For each tick it picks the answer length, stops when `tick` returns empty, and checks the right button's label. The sensor index comes from `ticks / perSensor`, and the coefficient index from the step within that sensor. The total must be `6 * perSensor`. The final-label check and the box counts stay as they are, since the boxes still arrive once per sensor per pass. The write-count total stays at 36. The read total becomes 72: 36 read-back requests from the write pass and 36 from the read pass. "ignored" must stay zero, which confirms no stray frames.

One edge case is ordering. Panels are clicked from 5 down to 0, yet they are still served lowest first. Each write must complete its read-back before the next sensor's write begins, which the per-sensor arithmetic pins down. The comment above the test should say that each write is read back and verified.